The query library only shows things as text on stderr and answers every question with its default button, even in a widget program. Users of a widget application never see its messages, questions or progress, and the host cannot open the query wizard, the "Query Options" choice, query-based record navigation or the description form as real windows. A widget program should show all of this through the framework's dialog service by default. The wizard, query options, navigation (including a child-view match) and placeholder substitution (KV_QWIZARD, KV_QWPREACTION, KV_QWNAVIGATE, KV_CHILDQUERY, KV_QWPARSE) should be callable from the host.

This header defines the QueryUi interface that everything the library shows goes through, plus KVQW_SetQueryUi to install one. Without an installed interface, the comment says, the library writes to stderr and answers each question with its default button. That fits a console program or a test. In a widget program it means messages are invisible, questions are answered silently, and there is no progress window or wait cursor. There is also no public way to reach the wizard or its windows at all, so hosts have nothing to call.

The first step is a dialog-backed QueryUi. I want it to become the default whenever a widget application is running, so nothing shows up on stderr in a GUI by accident. I also want an explicit KVQW_UseDialogUi for hosts that prefer to say so. Halting needs care: when the store cannot be used, the program has to end somehow. The host can pass `endProgram`; otherwise the end text is shown and the event loop ends with code 1. I also expose the description form as KVQW_DescriptionForm, so hosts with their own QueryUi can still answer editQueryDescription with it. It is a leaf dialog with one entry, OK and Cancel. If the text was edited, cancelling asks "Update Cancelled" first, and on cancel `description` stays untouched.

For the wizard, query options and navigation, the obvious route would be modal exec loops returning values. I would rather follow the host's WindowHost model. Each window is a blocking call shown as a subwindow, the caller (or the frame when null) is disabled until it ends, and a continuation receives the outcome. The continuation must never run after the caller has closed, or it would touch a dead window.

The wizard takes many flags, so I group them in an options struct instead of a long argument list: new-query-only, no manual entry, open a saved query by number, allow join, query and description sizes, and the ExpressionNames the caller binds. The Finish check compiles against those names. The result comes back in a struct with the response code (0 cancelled, n saved, -1 unsaved, -2 joined), the query and the description. The response is also left in KVQW_Response. On cancel, the caller's own query and description come back unchanged.

Some types are held by value, such as ExpressionNames in the options struct, so expression.h has to be included; storecursor.h is included for StoreCursor and StorePosition. ProcedureWindow, StoreTable and WindowHost are only used by pointer or reference, so forward declarations are enough and keep the header light.

Navigation has several edge cases. The progress window with Cancel appears only after more than 40 records have been read. On failure the buffer is re-read at `position` when there is a record there. Reaching the end is reported before `then` runs. The view, buffer and names must outlive the call because the search runs on timer events. KV_CHILDQUERY combines "(link) AND (query)" and binds the child's fields as "PREFIX:Name". The names passed in must therefore bind no tables by slot. A text that fails to compile shows "View Open Error" and gives 0. KV_QWPARSE replaces only the first case-insensitive match of the clipped placeholder with the value in single quotes, without its trailing blanks. It cuts the result to `querySize` only when that size is not negative, and it changes nothing when the placeholder is absent.

Tests should drive the wizard through its widgets inside an MDI host. They should cover building a two-condition query, saving and reusing it, manual entry and refusal of an invalid one, cancel and window close leaving the caller's query intact, joining with the caller's query, and opening a query by number. The window texts the wizard reads need to be set up in the test support.